Screen-reader and keyboard users can't tell some controls apart because they have no spoken name. Examples are the four colour swatches in the options dialog, the small "2" exponent labels in the parabola window, and the picture-only images and buttons such as the eraser. A few of these get a name through one-off code in the window constructors, and others get none at all. Every named control in every window should expose a meaningful accessible name, so the whole app can be used from the keyboard with assistive technology and checked by a test.

Right now frmOpt's constructor keeps a static BoxNames array of four Thai strings. It fetches the "PicCol" control array and, inside the loop that wires each ColourBox's clicked signal to PicCol_Click, calls setAccessibleName with BoxNames[index]. frmControl likewise calls setAccessibleName on Command2 by hand. Other windows have image-only or caption-poor controls with no name at all: the splash banner Image1, the program icon, and the exponent labels Label4 and Label5 in the parabola form. Those labels only say "2", which a screen reader would read out with no context.

The underlying problem is that the accessible name lives apart from the design table. The FormDesign rows already carry a ControlLook per control, and ControlLook now has a description field that I want the form builder to use as the accessible name. I need to check that the builder actually does this. Putting the text next to the control's geometry and caption means nothing depends on the order of controlArray matching a separate string array. It also means no constructor has to remember a fix-up step. I prefer this over adding more setAccessibleName calls, because those scatter across constructors and are easy to forget for new windows.

In frmOpt the inFrame lambda already builds the ControlLook with container "Frame1" and an index. I'll give it a second defaulted parameter for the description, so the Label rows stay as inFrame() and each PicCol row passes its index and its name. Then BoxNames goes away, and the loop body shrinks to just the handle call, so the braces go too. For the parabola form, exponent becomes a lambda that takes the line's label text and wraps it as "ยกกำลังสอง (…)". That makes the two "2" labels distinguishable. The images get descriptive text, and Command2 in frmControl moves its name into the table.

Edge cases matter here. The four PicCol boxes share one design name, so they can't be told apart by object name, and their descriptions must be distinct. A test looking up widgets by accessible name has to skip the uniqueness check for array members; those carry ControlIndexProperty. Ordinary controls with a caption presumably still get their name from the caption or the adjacent label. For example, txtM in frmLinear should resolve to the "กำหนดค่า m …" text, though I need to confirm that mapping exists.

A new keyboard test should load every window: frmMain, frmControl, frmGraph, frmLinear, frmPara and frmOpt. It should assert that every named widget except the drawing "surface" has a non-empty accessible name, and that non-array names find exactly that widget. It should spot-check "ลบทั้งหมด" and "สีเส้นกราฟ". It should also drive a full flow with Tab and key presses alone, using a stub colour picker so nothing blocks.